In the account registration dialog, an answer to an old lookup can be taken for the current one. If the user edits the user name or email while a check is still running, the late reply still marks the name free or the email accepted. A mailed verification code also keeps counting after the address changes. Only answers about what is currently typed should count, and a code should work only for the address it was sent to.

Right now onUsernameEntered starts a ServerDB check and wires usernameAvailable and usernameTaken straight to the setters. Nothing ties the reply to the text it asked about. The email path in startEmailValidation connects the NetworkManager signals directly too, so a stale emailAccepted or regVerifCode lands on whatever the field holds now. I keep a QPointer to the running username ServerDB and disconnect it from the dialog on each edit and before each new check. I keep that check's cleanup wiring, so it still closes and deletes itself. On textChanged I also reset isUsernameFree.

For email I use a lookup counter. Each lambda captures its own number and acts only while that number is still the latest. I also record lookupEmail, and codeEmail for the address a code was mailed to, so code checking can require that the field still holds that address. onEmailEdited skips invalidation when the text equals lookupEmail, probably so re-typing the same address does not cancel the lookup. AccountRecovery has the same problem and gets the same treatment. Tests should show that a late reply after an edit is ignored and that a code stops counting once the address changes.